When a debug log text is longer than a line may be, it is silently truncated. Nothing shows that it was cut, the cut can fall in the middle of a multi-byte character, and the trailing newline is lost, so the next message runs onto the same line in the output, the log file and the log window. A cut text should keep as much as fits, end on a whole character, say that it was cut and how long it was, and still end its line. Separately, names shown in the log should escape the Unicode line separators and bidirectional controls, which break or reorder lines in viewers and terminals.

Today DebugLog formats the text and cuts it to a fixed byte count. The existing test shows that a 20,000-character text comes out as exactly 9998 'x' and nothing more. That output has no marker and no newline. If the original text ended in "\n", that newline is beyond the cut and disappears, so whatever is logged next is glued onto the cut line. This happens on every sink at once: the captured output, the log file and the MLogWindow. A plain byte cut also ignores UTF-8, so it can leave half a character, which later gets shown as garbage or as escapes.

I want the cut text to carry a mark, " [... cut: N bytes in all]\n", where N is the full formatted length. The mark goes after as many leading bytes as still fit, so the whole result stays within kDebugLogMaxBytes. The mark's length depends on how many digits N has. For 9999 bytes it takes 30 bytes and 9968 bytes of text remain. For 12000 or 20000 it takes 31 bytes and 9967 remain. Both sum to 9998, which is probably the limit's value, and the test checks the bound against the constant rather than a literal. Putting the newline inside the mark means the line always ends, whether or not the original did. For the 12000-byte case, whose text ends in "\n", the result must not end with two newlines.

A neater truncation would be to keep the original newline, but that newline sits past the cut. Re-adding it conditionally only makes more cases. Always ending the mark with "\n" is simpler and matches the idea that a cut message is one line.

Character boundaries are handled by backing the cut up to the start of the UTF-8 sequence it lands in, so the sequence drops out whole. In the test case of 9966 'x' followed by a three-byte kana, the cut at 9967 falls inside the kana. The kept text must then be exactly the 9966 'x', giving a result one byte under the limit. Texts at or under the limit, such as 10 bytes or exactly 9998, must pass unchanged with no mark.

The test should pin down several things for each case. The first logged text must equal the expected string, stay within kDebugLogMaxBytes, and be followed by a separate "next line\n" entry. The window's second-to-last line must equal the expected text with "\n" turned into "\r\n". After all cases, the log file must contain exactly the concatenation of the expected texts and next lines. The test then removes the temp file. I need to check that the file and window sinks receive the cut text itself, not the uncut one, which depends on where the cut happens in DebugLog.

For ShownInLog, control bytes are already escaped as \xNN, but some formatting characters also break or reorder a line. U+2028 and U+2029 act as line breaks in some viewers. U+202A to U+202E, the embeddings and overrides, and U+2066 to U+2069, the isolates, reorder text. A right-to-left override can make "movie…4pm.exe" display with its end reversed. These should be escaped byte by byte like other escapes. The cases next to these ranges, U+2027, U+202F, U+2065 and U+206A, must pass through untouched, so the test includes them to keep the ranges exact.